Code that needs agent settings, a server's settings, or whether a server is excluded from monitoring must reach into the whole parameter store itself and guard against it being missing. The header says the store is never null, but callers check it anyway. The agent should answer these questions directly and return an empty answer when no configuration exists.

Today `getConfigParms()` hands out the raw `ZEVConfigParms*` under a comment saying it is never null while the agent lives. Callers don't trust that. `exceptionWorkloadHistoricalMax` tests `agent->configParms` before calling `getAgentConfigParms()`, and `getHostName` does the same before `getAgentId()`. Both callers repeat that null check and the extra hop. I'll make the agent own the hop. `getConfigParms()` will return the agent-wide `ZEVAgentConfigParms*`. An overload taking a server name will return that server's `ZEVAppServerConfigParms*`. `isExcludedFromMonitoring` will forward to `isExcluded`. All three will yield null or 0 when there is no configuration. The raw store stays reachable under a new name, `getConfigStore()`, for code that truly needs it.

I'm reusing the `getConfigParms` name because its existing callers mostly want the agent-wide set anyway. The catch is that any caller that relied on it returning the store will now get a different type, so those callers need a look and may need to move to `getConfigStore()`. I'll simplify the two callers above to the new accessor. The comments on waiting for the file and on matching `@Exclude` case-insensitively describe the store's methods, which I should confirm. A test should pin down that a configured agent returns a non-null set for an arbitrary server name and reports that server as not excluded.